The sensor test files each carry their own copy of the reader-plus-sensor bench, with overlapping start-up, flash-reading and settings helpers. The copies drift apart and every new test has to pick one. One shared bench should serve all of them, with no change in behaviour.

Right now the fit tests wrap clitest::Bench in a local Bench. Its Start() calls the base Start(&error) and asserts on the error text. Its Flash() reads every address up to qsim::Flash::kSpace from sdi->GetFlash() inside runner->WithDevices, which covers main flash, loader, vectors and the information memory. The update tests go further and keep a standalone Bench that repeats the reader, sensor, fault and runner set-up. That update test file also has its own FlashDifferences, LiveSensor and Controls on its bench, and its own FileExists beside it. So the same set-up exists more than once, and fixes land in one place only.

I want these helpers to live on clitest::Bench itself, so that FitFixture can hold a clitest::Bench directly. I prefer that to keeping thin subclasses, because subclasses would reintroduce the same split. That means checking that the shared bench still offers a void Start() that fails the test with the error message and a Flash() that reads the whole space, including information memory. The fit tests should then pass unchanged, and that is the check that the move is faithful.